Everything the main window does with the mission archive currently sits on the window itself. That covers keeping the archive on or off, the background keeper, reading record ranges back, the trend window, and reporting archive problems. The window has grown hard to follow and hard to test, because the archive logic is tangled with everything else it handles. I want all archive duties gathered behind one owner that the window hands out. The behaviour users see must stay exactly as it is: the menu switch, the status-line messages, and fast exit.

Today the tests reach archive state through accessors on the main window itself. They call `archiveKeeper()` to wait for the keeper to go idle, to read its `lastError()`, and to queue files in bulk. They call `keepArchive()` to check the menu switch, and `ShowArchiveRecords`, `readingArchive()` and `trendWindow()` for the records and trend flows. Every one of these is window API that only exists because the window owns the archive directly. I am moving that ownership into an `ArchiveController` QObject, parented to the window. It holds the `ArchiveKeeper`, the keep-archive flag (seeded from the remembered setting), the pending problem text, and the trend window. It also collects the files read during a load and hands them to the keeper once the load ends.

I considered leaving the window accessors as thin forwarders, which would keep these tests untouched. I decided against it, because that keeps the window's surface just as wide. Instead the window exposes `archive()`, and callers go through it: `archive()->keeper()`, `archive()->keepArchive()`, `archive()->ShowRecords()`, `archive()->reading()`, `archive()->trendWindow()`.

In this test file that means four call sites. They are the `Idle()` helper, the switched-off check, the bad-archive `lastError()` prefix check, and the fifty `AddFile` calls in the exit test. Each also needs the controller header included. The records test and the timing tool need the same rewrite. Some edge cases must not move. A command-line "keep off" in `Configure` turns archiving off for this run only, without touching the remembered menu choice, and the test asserting conf.ini's switch was not remembered has to keep passing. A keeper failure during a load waits until the load ends and is reported once. The tests should keep pinning exactly these things: the status text with the archive path, the archive file left byte-identical, and no archive file created when the switch is off.